Choosing a skin in the settings dialog whose files do not all load currently ruins the panel. The error message appears, but the chosen name is saved anyway and the skin in use is half replaced, so the panel is left without its pictures. Because the name is kept, the same broken skin comes back at every later start. When a chosen skin cannot be loaded, the user should see the message and keep the skin they had before, with its name, layout and pictures unchanged.

Right now `apply_settings_dialog` writes the chosen item into `cfg.SkinName` first and then calls `load_skin`, which returns nothing. `load_skin` reads `main.da1` straight into `skin.el`. After that it clears `skin.skin_bitmap` before it tries to load `main.bmp`. If the bitmap is missing, the message box shows and the function returns with the new table in place and an empty picture. The caller cannot tell that anything failed, so the name is kept and gets saved.

My fix is to make `load_skin` return a bool: false on either early return after the message box, true at the end. In the dialog path I snapshot `skin.el`, `skin.skin_bitmap` and `skin.panel_surface` before the call. On success I commit the new name. On failure I restore the three values and leave `cfg.SkinName` alone. `Vewset` runs in both cases, as it does now. I could instead make `load_skin` itself load everything into temporaries first. But keeping the restore in the caller leaves `load_skin`'s behaviour for its other callers as it is, and I would still need to check what those callers expect before changing it. The header comment should say that false means the message has already been shown.

Since the name is now committed only on success, the existing test that switches to Default02 will need a real `main.bmp` for it in the fixture. The new test should load Default01 properly, then pick a skin that has a table with a different panel size but no bitmap. It should assert exactly one message, the name still Default01, the old face width, the old bitmap width, and a panel surface that is not empty.